Drawing a line on a memory image walks every pixel from end to end and only then discards the ones off the image. A sloped line with far-away ends, say from x = -1e8 to 1e8, therefore takes enormous time even though only a few pixels are visible. Lines should cost only what the visible part costs. Pixel output for ordinary, partly outside, vertical and horizontal lines must not change.

This file already has a private ClipLine in its anonymous namespace. It cuts a segment to a Rect's pixels, taking left and right as clip.x and clip.x + w - 1 and top and bottom the same way. It first moves ends onto the vertical edges, then onto the horizontal ones, and returns false for an empty rect or when both ends lie outside the same edge. MemoryImage::DrawLine needs exactly this routine, so I want one copy in a shared graphics header that both files include, not a second copy. Its signature and meaning have to stay the same so the callers here keep working untouched. Truncate is unrelated and stays in this file.

In DrawLine I clip against Rect(0, 0, width, height) before rounding, and return when nothing is left. I only do this for sloped lines. When the rounded x values or the rounded y values are equal, the line goes through FillRect, which probably clips on its own. Leaving those alone keeps their pixels exactly as they are. It also means ClipLine only sees lines that actually slope, which keeps its interpolation stable. I still need to check whether clipping could move a sloped line's rounded ends enough to change which pixels it sets. This should be limited to pixels that were going to be discarded anyway.

The test should draw a line from -1e8 to 1e8 across the image and check that it finishes and that the guard word stays intact. The existing partly-outside line from -5 to 20 should keep producing the same pixels.